When the verdicts cannot be written, the stale verdict file is deleted so that an earlier job's verdicts do not pass for this job's. That cleanup should only delete a file the program itself would have made. It must leave alone a symbolic link, or a file that has other hard links, that someone else placed under that name.

Today, when ReplaceFileAtomically fails, Finish removes kVerdictFileName whenever std::filesystem::is_regular_file says so. That check follows links, so a symlink pointing at a regular file passes, and the name gets removed. A name that shares its file with other hard links passes as well. Neither is a file of the program's own kind. I'll test the entry itself with symlink_status, so the type must be regular without following links. I'll also require hard_link_count to be exactly 1. If either call fails, the ignored error_code leaves the condition false. symlink_status then reports no regular type, and hard_link_count returns its error value rather than 1, so an uncertain entry is kept. The reported problem text stays the same.

The existing test forces the failure by putting a directory at the temporary name, built from the pid. That probably no longer works if the temporary name is random. Instead I'll cap RLIMIT_FSIZE at 64 bytes, ignore SIGXFSZ, and restore both afterwards. The test should then pin down several things: the old file is gone, the single problem ends in "File too large", no ".tmp" file is left behind, and the job still ends as usual.